The choice options of the log tool (--sort, --unit and --format of stats, --unit of report, --format of export, --format and --unit of diff) list and check their accepted words unevenly. Where the words are kept in a sorted map, help and error messages probably show them alphabetically rather than in the sensible order of the description. Export needs a hand-written placeholder to look right, and diff takes its words as plain strings and converts them only after parsing. I want every such option to show its words in one consistent form, in the intended order, and to reject an unknown word with a message listing them.

Today the stats and report choices are set up as std::map tables and handed to CLI::CheckedTransformer. A std::map keeps its keys sorted, so whatever the transformer prints for help or errors is probably in alphabetical order: "count, mean, name, p50, p99, total" rather than total first, as the description sentence puts it. Export's --format builds a map inline and then overrides the placeholder with option_text("csv|jsonl|folded") by hand. Diff does something else again: --format and --unit bind to std::string variables (diffFormat, diffUnit) checked with CLI::IsMember. After parsing, a ternary chain maps the format string to DiffFormat, and the unit goes through *parseTimeUnit(diffUnit). So there are three styles for the same idea, and only export's shows the words the way I want.

I'll write one small helper, a template oneOf, that takes an ordered std::vector of word/value pairs. It returns a CLI::Validator whose description is the words joined with "|" in the given order. Its check function compares the typed value against each word exactly. On a match it rewrites the value in place to std::to_string of the enum's integer, so CLI11's ordinary conversion assigns the enum. With no match it returns "'x' is not one of a|b|c". The vector, not a map, is the point: order is whatever I write. Since the description comes from the same list, the option_text override on export becomes unnecessary.

I'd rather not keep CheckedTransformer and just fix its text, because its display is driven by the container, and a vector of pairs would still leave me fighting its formatting for each option. I also don't want to extend the diff approach of strings plus post-parse conversion. It splits one option's meaning across two places and relies on dereferencing parseTimeUnit's result without a check. With oneOf, diff binds straight to diffOptions.format and diffOptions.unit. kUnits is shared by stats, report and diff. The diff branch at the end of main reduces to a direct call of runDiff. The local strings, the ternary and the parseTimeUnit call all go, and the map include gives way to utility and vector.

Some edge cases. Matching is exact, so "MS" or "Json" is refused, as I believe it was before. The rewrite to an integer string only works if CLI11 can assign an enum from that integer. I expect it can, but it deserves a check, and the enums' values must fit in int. Diff's --format and --unit lose capture_default_str. Captured defaults would now probably show as numbers, so dropping them is better than showing "0". That does mean the defaults of Text and Auto must come from DiffOptions' own initialisers, which needs a look, since the removed strings used to supply "text" and "auto".

Elsewhere, runStats and runReport are being moved onto a shared loadCommandInput for loading and reporting problems. That is independent of this parsing work, but it touches the same options structs. Nothing else should read diffFormat or diffUnit once they are gone.

A test should pin down several things. Help for stats --sort lists total|mean|p50|p99|count|name in that order. Export --format still reads csv|jsonl|folded. Each word lands on the right enum value, for example diff --format html giving DiffFormat::Html and --unit ms giving Milli. An unknown word fails with exit status 2 and the "is not one of" message. Running diff with neither option still gives text output in auto units.